Function and method names in the contact-list code are spelled two ways. Some, such as the Qt overrides rowCount and data, or selectRow and findByPrefix, start with a lower-case letter. Others start with a capital: the list model's Count, At, FindPrefix and HasNormalizedName, the contacts helpers ToCp1251, Lower1251, Trim1251 and NormalizeFIO, the message helper Information, and local helpers like Bytes.

Everything should follow the Qt style, with lower camel case. This makes the code read consistently and makes names easier to guess. Behaviour must not change at all.

In this file the main window's prefix search and duplicate-name check call capitalised members on the list model and capitalised free functions in contacts. Both also use a file-local helper named Bytes. That helper converts a QString to 1251 bytes and returns nullopt when contacts throws Cp1251Error. The same calls sit next to selectRow, scrollToSelected and findByPrefix, which are already lower camel case, so the mix is obvious within a few lines.

The fix is a pure rename. I considered adding lower-case aliases next to the old names, but that would leave two spellings, and the goal is one. So the declarations change in the model header, in contacts and in the message helper. Every caller then follows: this file, the model's own source (KeyLess, KeyPrefix, SortedOrder, MakeItem, At, Count) and the model test. The local Bytes helper becomes bytesOf rather than plain "bytes", because findByPrefix and isDuplicateName already have a local variable named bytes. The test file has its own Bytes helper, so it gets the same name. Its Captions helper becomes captions; inside it a local QStringList is also called captions, which is legal shadowing but still worth a second look.

Logic stays untouched. The early return for an unencodable name still applies, as do the empty-prefix and empty-model guards and the "Такая запись уже существует!" message text. The model tests should pass unchanged apart from the new names. I still need to search the rest of the project for any remaining capitalised callers, such as other users of Clear, Insert or Remove, so the build does not break.